The player takes too long to show its first picture. Startup is strictly serial. The control window is created first, which also sets up the display connection. Only then is the media opened and its streams found. After that the video renderer and decoder are set up, and then the audio stream and its sound device. Opening the sound device alone costs about as much as everything else before the first picture. I want the time to first picture cut down by letting these independent steps overlap. Errors and exit codes must stay the same: a crash exit when the control window fails, and the input error message when the media can't be played.

Right now `Run` calls `CreateControlWindow` and then `Open`. `Open` does four things in order: it opens the input, finds the video and audio streams, creates the renderer and `VideoPlayer`, and then creates and opens the `AudioPlayer` with or without a device, depending on `audioDriver`. None of the media-opening part touches a window. It only needs `options_.media` and `options_.noAudio` and fills in `input_`, `videoIndex_` and `audioIndex_`. The control window is the process's first window, and making it establishes the display connection. So those two jobs are independent and can run at the same time. The audio device open is similar: it depends on the opened input, `originUs_` and the options, not on the renderer.

I'll split `Open` into `OpenMedia` and `OpenStreams`. `OpenMedia` covers the input, the description and the stream choice, and returns whether any stream exists. `OpenStreams` covers the players. In `Run`, `OpenMedia` starts on a future and `CreateControlWindow` runs on the calling thread. I need the render window and the control window to stay on the thread that will pump their messages. That is why the window work stays put and the media work moves, rather than the reverse. Inside `OpenStreams` the audio open moves to a future through a small `OpenAudio` that returns the player, or null on failure. The renderer and video setup stay on this thread, because the render window belongs to it. I'll assign `audio_` only after joining, so no member is written from two threads at once.

I'll launch with `async | deferred`. If no thread can be made, the work still runs when `get()` is called, which is just the old serial path. One subtle point is that `Run` must always join the media future before returning. That matters even when the control window fails, because otherwise a background thread could be touching `input_` while the object unwinds. So I'll take both results first and only then check `controlMade` and `mediaOpened`, in the old order. The failure paths stay the same: `kExitCrashed` first, then the error text and `kExitInput`. `OpenStreams` itself has no return value, just as the old tail of `Open` never failed on a player.

Shared state needs care. `shared_` and `audioQueue_` are handed to the `AudioPlayer` while `VideoPlayer` is built with `shared_` on the main thread. I still need to check that building both players at once is race-free. Constructing `AudioPlayer` and opening its device, and likewise for the video, should only read the stream and write the player's own members. The header needs the three new declarations in place of `Open`. A test should pin down that a file with both streams still plays with sound and picture. It should also check that a missing file still yields the input error, and that audio-only and `none`-driver runs still work.